The gadget demo shows a window with a menu bar, a status bar and panels that follow its size. It never uses the list box, tabber or tree view gadgets, so nothing in the demo tries them out together or shows how to use them. Add a page picker to the side bar and a tabbed area in the main panel. Both should name the same pages and stay in step with each other. The first page should hold a small expanded tree, and the status bar should report page changes and tree selections. This gives users a working example of these gadgets.

Right now the demo creates a window with a side panel and a main area, fills in the menu and status text, and then loops on fwaitevent. The loop handles menu items, the resize event 0x802, key events and close. Nothing in it uses list boxes, tabbers or tree views. I want the same demo to show them, because a demo is where people look first.

I'll create a list box in `side` and a tabber in `area`. Each gets the pages "Tree" and "Empty", with the first one selected. Their layouts let them follow the window's size: the list box is anchored on all four sides, and the tabber on three. The tree view sits inside the tabber at its full client size and is anchored all round. Under the tree's root it gets a node "Shapes" with two children, Circle and Square, and "Shapes" starts expanded. The seven S() temporaries are freed together with one `_krStrTmpFree(7)`, which matches the count: four item labels and three node labels.

In the loop, a 0x401 event from either the list box or the tabber reads `feventdata()` as the page number. It selects that page in the other gadget, shows the tree on page 0 and hides it otherwise, then reports the page. The two gadgets could also be linked more tightly, but mirroring the selection by hand keeps the demo readable.

One thing needs a look: whether `fselectgadgetitem` itself raises another 0x401. If it does, the two gadgets would ping-pong events back and forth. I believe selecting through code does not fire an event, but I'll confirm that.

A 0x401 from the tree reports how many children the selected node has. It is guarded by a nonzero `fselectedtreeviewnode`, so an event with nothing selected is ignored. The pages branch has to come before the generic handling, which it does.

For testing, the demo already exits on its own after the timeout. Running it should show the status lines change when a page or a node is picked, and the program should still end cleanly when the window closes. That close path tears down the whole node tree, so it is worth watching as well.